The Read Aloud, Stop Speaking and Dictate menu items don't reliably reach the note being edited. Today the app delegate forwards them to the views as generic view commands, and it always reports that nothing is speaking, so Stop Speaking never becomes enabled. Read Aloud and Dictate should act on whichever note editor is showing, Stop Speaking should stop speech, and the menu should follow the real speaking state.

Right now `AppDelegate::perform` groups `speak`, `stopSpeaking` and `dictate` together and emits `viewCommand(command)`. That is based on the idea that something inside the window answers them, but those requests are really about the note editor that is currently shown, not about the views. `updateActions` also builds its `MenuState` with a hard-coded `false` for speaking, so `MenuModel` can never enable Stop Speaking.

My plan: Read Aloud and Dictate post through the shared `SpeechNotifications` object (`speakName`, `dictateName`). Each `NoteEditor` gets a small `NoteSpeech` helper that listens for those requests and speaks or dictates into its own note. That keeps the delegate unaware of which editor is showing, and it is simpler than routing through `viewCommand` and having every view forward the command. Stop Speaking doesn't depend on any note, so it calls `SpeechCenter::shared().stopSpeaking()` directly. The menu state reads `SpeechCenter::shared().isSpeaking()`. Probably `updateActions` also needs to rerun when speaking starts or stops, and I still need to check how it is triggered. The Shell test should pin down the behaviour. Triggering speak posts exactly one `nimbralSpeak` and no `nimbralDictate`. Triggering dictate adds one `nimbralDictate` and leaves the speak count unchanged. Neither emits `viewCommand`. The existing assertion that Stop Speaking starts disabled should keep passing with the real state.